Printing from the reader's page view is unreliable today. If someone asks to print, or to open the print preview, while an earlier print is still running, the request is dropped with no word to the user. A print that cannot write its output fails silently as well. The preview gives no sign that the page is still being laid out. I want each of these cases to show a clear message, the busy cursor to appear during layout and go away afterwards, and printing to work again after a failure. The navigation tool bar should also be movable between the top and the bottom of the window.

The text view is a QWebEngineView, and printing through the web engine is asynchronous. A job starts, the engine lays out the page in the background, and the result arrives later. While a job runs, the engine probably will not take another. The printing path probably calls into the view without checking for that, so a second File > Print or a preview request disappears. The failure case is similar: when the output cannot be written, the outcome probably comes back as a plain false that nobody shows to the user.

I want the view to own this state. It should be able to say whether it is printing, announce when a job ends together with its success flag, and emit a warning text for a refused or failed job. The view should not open message boxes itself. The frame already has ShowWarning, so in its constructor I connect the view's PrintWarning to it, next to the other signal wiring. That keeps the view testable and lets the test harness capture messages through m_pWarnings.

Another option is to disable the print commands while a job runs, through UpdateCommandUI. But the enabling is refreshed while the program is idle, and a second request can still arrive before that happens, so a refusal with a message is the guarantee that matters. The preview must be refused before its dialog opens. An empty preview dialog sitting behind a running job would be worse than the warning.

Edge cases follow from that. The busy message must be raised once for each refused request, so two refusals give two identical messages. The running job must still finish and write its file. A failed job must clear the printing state so the next print works. For the preview, the override cursor is set while the engine renders into the preview widget. It has to be WaitCursor at the moment the job ends and gone once the dialog is up, with no leftover override stacked. A missing output folder is an easy, deterministic way to force a failure with PDF output.

The tool bar is a separate request, but I am testing it in the same place. The bar should be movable, not floatable, and limited to the top and bottom areas. At the bottom, the slider and the label must stay inside it and visible. The subtle part is the background: the buttons paint baked images whose cut-outs carry the background from the first item's edge on. Once the gripper takes room, that origin is no longer zero, so I compare grabbed pixels at the origin offset against Background(). I also require that the background actually varies across that offset, otherwise a shifted picture would pass unnoticed. The offscreen screen is narrow, so I resize the frame to give the bar room for every item.

The tests pin all of this down. Printing record 3 to a PDF in the work directory yields a non-empty file and exactly one ended signal reporting true. Two busy messages are recorded while the first job runs, and none after it. Printing to a missing folder ends with false, a single failure message, and the printing state cleared. The preview, closed by a timer once the job has ended and the cursor is back, shows at least one page with no warnings. I use generous timeouts because engine layout time varies.